When a module's first line mentions Option Explicit but is not a plain Option statement, for example because it carries more text, the first block is not recognised as the module header. It should still be treated as the header, placed under that line, so that header detection works for such modules.

MarkModuleHeader looks at every line above the first block. It accepts that block as the module header only if each of those lines is blank, a comment, or an Option statement as IsOptionStatement defines it. A first line that mentions Option Explicit but fails IsOptionStatement, probably because of extra text on the line, makes the function return early. The header is then never marked, even though the header naturally sits under that line.

I don't want to loosen IsOptionStatement, since other callers probably rely on its strict meaning. Instead I add a narrow exception here: line 1 is also accepted when it contains "Option Explicit", compared case-insensitively through ContainsNoCase. The exception is limited to line 1, so the same text further down still stops detection. I also update the function's comment to describe the new case. A test should cover three cases: such a first line followed by a header block is marked as the header, the same text on line 2 is not accepted, and plain Option statements behave as before.